The command-line decoder only takes hex. A UCP/EMI frame is printable text, such as 01/00045/O/51/..., and pasting it as-is, with or without the STX/ETX bytes, fails to parse, even when the protocol is named. I want the decode command to accept a UCP frame as plain text when a text-framed protocol is given, adding the frame delimiters if they are missing. I also want the exit status to report an error line when the UCP decoding flags a bad field, the same way it already does for unknown or wrong-length PDUs. Then scripts can tell good frames from bad ones.

Right now Run reads the hex argument, or the whole of stdin, and passes it to ParseHex. If that fails, it returns the parse error. UCP input cannot get through this, because its characters like '/', 'O' and the letters in field values are not hex. The exit status is kErrorLine only when the last decode line's text equals kUnknownErrorText or kLengthErrorText. The decoder now hands text frames to ucp_lines::Append, which probably marks its own failures with ucp_lines::kErrorField in the line's field instead of one of those texts, so a malformed UCP frame would currently exit as kDecoded.

My plan is to keep hex as the first attempt, so existing hex input for UCP still works. Only if that fails and a protocol was given do I fall back to reading the input as text. I gate this on the registry: the protocol has to be known and not Framing::LengthPrefixed. Binary protocols like SMPP would gain nothing from a text reading, and treating them that way would hide real hex typos. I trim surrounding whitespace so a trailing newline from stdin doesn't land inside the frame. Then I add kStx in front and kEtx at the end only where they are missing, so input with or without delimiters both work. Input that is all whitespace gives nullopt, and so does input over kMaxInputBytes. In those cases the earlier hex error is still what gets reported.

One thing to check: if the text fallback fails, the error message stays the hex parser's, which is acceptable. Then I extend errorLine to also test the last line's field against ucp_lines::kErrorField. Tests should pin down these cases: a bare UCP frame with the ucp protocol decodes; the same frame with STX/ETX decodes the same way; surrounding whitespace is ignored; non-hex text under smpp still fails; and a UCP frame with a bad field exits with kErrorLine.